When a signed archive download breaks partway, the kept .part file should already carry the archive's full length. Its first piece should be the one holding the central directory, so the index is available early and a resumed run can check and refetch only damaged pieces.

Today the test for a damaged piece in a kept part assumes a strict front-to-back fetch. The server drops the connection after kKept bytes, and the test expects the .part file to be exactly kKept long. That means nothing past the break exists on disk, including the zip's central directory at the end. I want the downloader to request the piece that holds the central directory first. That piece sits at the tail, so writing it at its offset gives the part file the archive's full length (size) even when the later sequential transfer is cut at kKept. The test then keeps its flow: flip a byte in the second piece, which starts at 1 << 20, and expect only that piece to be fetched again.

The downloader itself has to change as well. The piece order, the writing of the tail at its offset, and probably the resume logic must treat a full-length part as holes to fill, not as a finished file. The test should assert that the part's size equals size after the dropped run.